The computer panel window wires its buttons, checkboxes, lamps and paint to anonymous lambdas in the constructor. Its behaviour can't be named, reached or tested one event at a time. Each control's event should be a named handler on the form, in the same style as the commands window.

Right now frmCOM's constructor puts the whole event logic inline. The pnlTC paint lambda fills the lamp colour and paints a raised edge. The pnlTC and pnlPK clicks call the Com*Click functions directly. The fire and target-calculator buttons work out whether they are on through ComButtonIsOff on PaintComputerPanel. The chkLRS handler moves focus to cmdScapeGoat before the auto-scan call. Placement goes through a private PlaceWindow. The commands window is being given named per-control handlers, and PlaceWindow there becomes Form_Load. I want frmCOM to match that, so I declare public handlers for each control: Form_Load, Form_Click, the cmd*, chk* and pnl* clicks, pnlTC_Paint and tmrTC_Timer. I also drop PlaceWindow.

The constructor then forwards to those handlers, while the pnlPKHolder, pnlPK and pnlOptions paint lambdas stay inline. Each body has to keep exactly what its lambda did. That means the focus move in chkLRS_Click, the SaveTCState callback for the target calculator, and the isChecked-to-int mapping. The timer wiring should probably call tmrTC_Timer, which still needs a check. Tests should cover each handler's effect on the game and confirm that placement still happens through Form_Load.